The abbreviation loader and the form-context builder in the DWARF reader both take a whole ElfImage, although they only need the .debug_abbrev and .debug_str bytes. So the dwarf code depends on the elf headers. Tests also have to build a fake ElfImage just to feed an abbrev table. I want these entry points to take only the section bytes they read.

Today LoadAbbrevTable takes the ElfImage and reads elf.debug_abbrev itself. It refuses when the section is not found or the offset is at or past its size, then builds a cursor from elf.Cursor(section). MakeFormContext likewise takes the image just to call elf.Cursor(elf.debug_str). Both headers forward-declare ElfImage, and the sources include elf_image.h, only for this.

I'll have each function take a const ByteCursor& view of its section instead. Passing a SectionView plus the raw bytes would keep the coupling. In this file, ConvertUnit and GetDebugInfoAll then build the views with walk.elf.Cursor(...) at the call sites.

The missing-section case has to survive without found(). An absent section arrives as an empty view. Its size, end minus begin, is 0, so any offset is at or past the size and the load still fails. The abbrev offset is now added to the view's begin rather than section.start.

The other callers need the same change. The abbrev-table test should build a view over a padded image and check three things:
- offsets at and past the end still fail and leave the old table in place;
- an empty view fails;
- nothing is traced on failure.